The surface blit routines for DirectDraw-backed images (normal, mirrored, additive and mirrored additive) use bare parameter and local names like `source`, `srcRect`, `color`, `destRect`, `sourceRect` and `fx`. These do not follow the project's naming style, where parameters carry a `the` prefix and locals an `a` prefix. That makes these functions harder to read next to the rest of the image code and harder to match against their declarations. Please bring these routines in line with the convention. Behaviour must stay exactly the same.

The four member functions `SurfaceBlitNormal`, `SurfaceBlitMirroredNormal`, `SurfaceBlitAdditive` and `SurfaceBlitMirroredAdditive` all take an `Image*`, x/y, a source `Rect` and a `Color`. So does the anonymous-namespace template `AdditiveBlit<Dir>`. They name these `source`, `srcRect` and `color`. `SurfaceBlitNormal` also builds two Win32 `RECT`s called `destRect` and `sourceRect`, and a `DDBLTFX` called `fx` for the hardware `Blt` path. The logic is fine. It marks the image drawn, casts to `MemoryImage`/`DDImage`, commits bits, and then takes one of three paths: the volatile conversion path, the surface-to-surface `Blt` path, or the locked run-length/copy routes keyed on depth 16 or 32. Only the naming is the problem.

I want parameters named `theImage`, `theSrcRect` and `theColor`, and the locals `aDestRect`, `aSrcRect` and `aBltFX`, matching the `the`/`a` convention. The one real trap is the source rectangle. Today the parameter is `srcRect` and the local `RECT` is `sourceRect`. If I renamed the parameter to `theSrcRect` and the local to a plain `srcRect`, the two would read too alike and could be mixed up. Using `aSrcRect` for the Win32 rectangle and `theSrcRect` for the engine `Rect` keeps them clearly apart. The `Blt` call has to take `&aDestRect`, `&aSrcRect` and `&aBltFX`. The `dwSize` assignment must use `sizeof(aBltFX)` so it still measures the struct itself.

I'm choosing a pure rename over any restructuring, even though the volatile path is tempting to fold. It repeats the 16/32 dispatch for palette and direct sources. Merging those would mix a cosmetic change with a behavioural one, and this change should be provably a no-op. So every use site just switches name. That covers each `VolatileRoute`, `RunLengthAlphaRoute` and `CopyRoute` call, `TintOf`, and the `white` comparison against `Color::White`. Locals that already read well stay as they are: `memorySource`, `surfaceSource`, `sourceHasSurface`, `white`, `tint`, `depth`, `display`, `native`, `runs`, `desc`, `flags` and `target`. `AdditiveBlit` keeps `image` for its `DDImage&` because that isn't part of the blit signature.

Edge cases are about shadowing and missed sites rather than runtime behaviour. Nothing in these bodies is named `theImage` or `theColor` already, so there's no capture conflict. I have to catch every occurrence of the old names, or the build breaks on an undeclared identifier. A leftover `fx`, `color` or `srcRect` would fail to compile, not compile silently. Both forwarding wrappers must pass `theImage, x, y, theSrcRect, theColor` through to `AdditiveBlit<1>` and `AdditiveBlit<-1>` in the same order.

Outside this file, the header declarations of these four methods probably still use the old names. Parameter names in declarations don't affect linkage, but for consistency they likely should be updated too, so that needs a look. The other code touched alongside (font-data pairwise helpers, system font and GDI tests) is independent. It doesn't depend on these names.

Since nothing observable changes, no new test is needed for this rename itself. The existing surface tests should keep passing unchanged, particularly the ones that draw text and images through a locked `DDImage`. That covers the 16- and 32-bit paths, the `Blt` path with and without `DDBLT_KEYSRC`, and mirrored and additive drawing. If any pixel expectation shifts, I've swapped an argument somewhere, most likely the two rectangles in `Blt`.